The queue-pair statistics benchmark times only card_rdma_queue_pair_stats_get. The text of the brief table is now built when the report is printed, not when the data is fetched, so the benchmark no longer measures the table. It should time fetching and printing the brief table for every pair, with the output sent to a file, so the 5x target against the plain pass still means something.

Right now the benchmark lambda calls card_rdma_queue_pair_stats_get for the one LIF, checks for success and a single LIF response, and returns the count. The report path is moving away from a prebuilt per-LIF output string. The command's report goes through rdma_view_report, which calls rdma_qp_stats_lif_row with an out_fields_s for each LIF. The tests now read the LIF text through a view helper, and the legend belongs to the view. So the get call probably no longer formats the 65,536 rows, and the benchmark would time only half the work while still calling itself the brief table.

I'll keep the get and its checks. After them I'll render the row the way the command does: a fresh out_fields_s and rdma_qp_stats_lif_row(out, card, req, rsp.lif_rsps[0]), wrapped in bench::print_to_file. That way printing costs real I/O but nothing lands on the terminal. I'm leaving the legend out because it is view-level and not part of each LIF's cost. The returned count stays the same, and so do the 5x target and the plain-pass comparison. The description string and the header comment need updating to say the table is read and printed to a file. I also need to check that print_to_file redirects stdout for the duration of the callback.